The magic-enums header defines how MagicEnumMetaData and EnumToGenerate are read from TOML. Every file that includes the header, tests and benchmarks included, compiles that reading again, which slows builds. The TOML description and the compiled reading should live in the kind's source file, and other readers should link that single copy.

Today the header specializes kiln::kla::TomlRecord for velmora::host::EnumToGenerate and for velmora::assets::MagicEnumMetaData. Each includer that calls parse_asset_properties for MagicEnumMetaData therefore sees the field tuples and builds the whole TOML reader in its own translation unit. The gm-tileset and translation-table kinds are being changed the same way. I will move both TomlRecord specializations into the magic-enums source file. In the header they become an extern template declaration of parse_asset_properties<MagicEnumMetaData>(std::string_view), and the source file gets the matching explicit instantiation at the end. Only the top-level call is declared extern. EnumToGenerate is read only as part of MagicEnumMetaData, so it needs no declaration of its own.

One thing could break. Another file might read EnumToGenerate directly, or might call read_toml_document on the metadata, as the T2 header has to. After the move such a file would lose the specializations and either fail to compile or fall back to the primary template. I need to grep for those uses first. A test should parse a sample MagicEnumMetaData with enum_to_string and enums_to_generate filled in from a separate test translation unit. That shows the linked instantiation is found and still reads both fields.